Several places that read sieve sizes each carry their own copy of a small lookup lambda that returns the value for a key, or an empty string if the key is missing. I want one shared lookup used everywhere, with identical output, so the places cannot drift apart.

Right now `AbgeleiteteGroessenText` defines a `wert` lambda that calls `find` on the `SiebGroessen` map and returns an empty `std::string` when the key is absent. It then chains eight such lookups into the labelled text. The same lambda body appears in `UebernimmSiebe` and in `CSiebeDlg::OnInitDialog`. I plan to keep each local `wert` lambda, so the call sites stay readable, and have it delegate to `ValueOr` from common/KeyValueFile.h. Inlining `ValueOr` at every call in the long concatenation would only add noise.

I still need to check that `ValueOr` accepts a `SiebGroessen` and a `const char*` key. Its default for a missing key must be an empty string, because otherwise the output changes. The header also has to be included in each file. A test should build the text from a partial map and check that missing entries such as "D*1.4" leave an empty value after their label. All other characters must stay exactly the same.